The key settings screen only lets players rebind keyboard keys. Controller buttons are fixed, and nothing in the game shows which button does what. A player on a gamepad cannot see or change their button layout. The help lines also still talk about keyboard keys.

I want the key screen to show a controller column next to the keyboard column. The player should be able to pick either column and rebind a button there, the same way they rebind a key. When the controller was the last device used, the prompts and help text should describe the controller, and the screen should open on the controller column.

Today DrawKeyScreen lays out three columns per row: the label, the action description at kActionX = 148, and the bound key names at kKeysX = 392. The key names are fitted to the right edge. When the cursor row is waiting for input, a full-width question mark replaces the key names. KeyScreenKeyChosen turns the chosen name into gs.keyScreenKey with FromUtf8 and always calls plat::BindKey on the cursor row. The screen has no notion of a controller binding, even though the settings now carry a pad list per game key.

The root of it is that the screen has one axis of choice, the row. Rebinding a button needs a second axis, so I'm adding gs.keyScreenColumn, with 0 for keyboard and 1 for controller. Left and right switch it and reset the note to help, just as up and down do for the row. Those two arrows are not used on this screen yet, so this fits naturally. OpenKeyScreen sets the column from plat::PadUsedLast(), so someone holding a controller lands on the column they probably want. The choice itself goes through plat::BindChosen with a flag for the column. The label comes from plat::ChosenLabel, because a button name like "dpup" should show as its readable label, not as raw text. I'd rather keep the keyboard and pad distinction behind these two platform helpers. The alternative is branching in the screen code between BindKey and some separate pad binder, which would spread the name-to-label logic across files.

For drawing, the row needs room for four things. I pull the action column in to 132 and the keys to 344, and put the pad column at kPadX = 470. The action text is now fitted to stop 8 pixels before the keys column, because longer translations would otherwise run into it. Key names fit up to kPadX - 12, and button labels fit up to the right edge. The button labels are built by mapping each stored name through PadButtonOf and PadButtonLabel. The question mark now appears only in the column being changed. On the cursor row I draw a frame around the active column so the player can see which side Space or Return will rebind. "Keyboard" and "Controller" headings sit above the columns at y 40.

The notes also need to follow the device. The waiting prompt uses the pad text when the controller column is active. The escape, press-another and help lines switch on PadUsedLast, because those lines tell the player which physical thing to press. The column doesn't decide that. The help line is now passed through Fit as well, since controller wording may be longer. These strings live in a new pad block of the per-language texts, which every language will need filled in. The title screen likewise gets controller help with the current button labels substituted.

Edge cases to watch: a game key with no pad button gives an empty labels string, and that should draw as nothing, not crash. Taken and reserved results from BindChosen must still land on the existing notes. For buttons that probably includes the menu's own button, as the settings parser rejects "back". The rightmost frame ends at kRight - 12, inside the panel's double border.

Tests should pin that left and right move the column and that the screen opens on the column matching the last device. They should also check that choosing a button while on column 1 changes settings.pad and not settings.keys, and that a button already bound to another key is refused with the taken note. A drawing test with a long action string would catch overlap into the keys column.